The benchmark source and a few neighbouring files do not match the project's automatic formatting rules. Running the formatter rewraps several statements, so formatting checks fail and unrelated noise shows up in later edits. These files should be brought in line with the formatter's output, with no change in behaviour.

The group-switch benchmark wraps two statements by hand. The conditional that fills `summary` from `BenchProgram::makeProgramFolder` breaks after the `=`. The `printf` arguments split the two `static_cast<long long>` title sizes across separate lines. The formatter wants something else. It keeps the condition on the declaration line, with both branches aligned under the initializer, and it packs both casts onto one line with `reps` on the next. A lookup table and a `makeMap` template elsewhere also drift from what the formatter produces. I am letting the formatter's layout win rather than adding suppression markers, because those would only hide the drift.

This is whitespace only. The temporary-folder arguments `(folder, 3, 999, true)`, the printed message text and the table entries all stay exactly as they are. The only check needed is that the project still builds and the formatter reports nothing. No behavioural test applies. I will probably run the formatter over the whole tree to catch any other files that have drifted.